When the peer stops reading, the websocket client gives the user no view of how much output is still waiting to go out, and it gives no signal when that backlog clears. It also answers every ping with a queued pong, so a flood of pings from a peer that is not reading keeps adding to output that is already backed up. Callers need three things. They need a count of user bytes sent but not yet written. They need a one-shot notice when the output has drained. And while output is backed up, a pong that has not gone out yet should answer only the latest ping, as RFC 6455 section 5.5.3 allows.

Today the frame writer queues each send on an outgoing deque and pumps it into a write chunk as the socket accepts bytes. Nothing records how many user bytes are still waiting, and nothing tells the delegate when the queue has emptied. Each incoming ping gets its own pong, so that pong sits behind megabytes of data. A server that pings a client which cannot drain its output makes that queue grow without limit.

My plan adds an atomic counter, bufferedAmount. Each user message is marked counted when it is queued, and its bytes are subtracted once the frame has been composed or dropped. A separate reportWhenOutputDrains request arms a single delegate callback, webSocketDidDrainOutput, which fires once the output is fully written. For pongs, I keep a pointer to the pong that is still waiting uncomposed in _outgoing. While the output is backed up, a later ping replaces that pong's payload instead of adding another frame. Deque elements do not move when only the ends change, so the pointer stays valid; composing or dropping that item has to clear it. I prefer this to dropping pings outright, because the peer still gets an answer to its most recent ping. A level callback would fire again and again, so I make the drain report one-shot, and the caller asks again when it needs another.

The edge cases are these. A drain request made while nothing is queued should still get its report. The counter must only ever include user messages, never control frames. A close must not leave a dangling _waitingPong. The test delegate gains a Drain report kind, and its counts array is sized from the enum so the new kind fits.

The test has to be sure the output really backs up, so it sends 384 messages of 64 KiB each, 24 MiB in total. It then has the server send 200 pings while it is not reading. It checks that bufferedAmount stays above zero after all the pings have been reported. Next it asks for a drain and lets the server read. The test then pins down several results: exactly one Drain report, bufferedAmount back to 0, all messages arriving, the last pong carrying "p199", and fewer pongs than half the pings.